Two problems with how a command finds where its operator logs in. First, a command run on a data file without an operator name still opens that file for writing before it is refused. That open can repair or upgrade the file, for example putting back a dropped guard trigger on the audit log. A refused command should leave the file exactly as it found it. Second, `migrate --from <server>` into an empty folder looks for operators in the folder, finds none, and skips the login that the server's own commands require. It should ask for that same login.

Today `openForLogin` takes the conninfo from `c.database` or the server config. If there is a conninfo it connects. Otherwise it looks at the main file: it opens it read-only to see whether a `LUMOOPER` table exists, then at once reopens it read-write, because the login writes the count of wrong passwords. That read-write open happens inside `openForLogin`, before `gateCommand` has checked for a name or a password. Opening read-write is probably where the program puts back missing triggers or upgrades an old file. So a command that is about to be refused for lack of a login has already changed the file. I want the file to stay read-only until an operator has given a name. Then I reopen it writable, and if that fails I keep the read-only handle so a directory that takes no writes still lets an operator in. I'll move that reopen into its own step that `gateCommand` calls when it builds `SharedState.MainDatabase`. On a server, the connection is simply passed through unchanged.

The second problem has the same root: the login always asks the command's main database. For `migrate --from <conninfo>`, the records come from the server, and the target folder may be empty. With no file, `openForLogin` returns nullptr, and the command runs with no login at all. The right place to log in for a move is where the records come from. For `--from`, that is the given conninfo, checked with `checkConninfo` first so a bad string fails with the usual error. For `--to`, the records come from the file, so the server conninfo in the arguments must not be used and the login reads the file. I'll put this choice in a small helper that takes the command name, and pass `command` into `openForLogin` from `gateCommand`.

I only recognise the exact form where `c.args` has three entries and the second is `--from` or `--to`. Any other shape falls back to the normal lookup, and the command's own parsing will reject it. In the `--to` branch I return an empty conninfo without touching the status. I need to confirm that a default `Status` counts as success there, so the `if (!*st)` check passes.

An alternative is to keep the immediate read-write open and only skip repairs on it. But the open itself is what writes, so deferring it is simpler and keeps "nothing before a name" true by construction. I also rely on `Database` offering `path()` and `onServer()` for the reopen. That still needs a check.

Tests should pin both behaviours. On a file with a dropped `LUMOAUDIT` trigger, `operator list` and `backup --to x` without an operator should exit 2 and leave the trigger count unchanged. A logged-in run should then restore the trigger. Separately, `migrate --from` a server into an empty folder without an operator should exit 2, say that a login is needed, and create no `lumo4.mdb` in the folder.